The camera-attribution lookup in ingest talks to SQLite through a raw `sqlite3*` handle and open-codes statement preparation, binding, stepping and error wrapping. It should use the catalog's shared SQLite connection layer, like other catalog code, so errors and column handling behave the same everywhere.

Right now `read_existing_camera_attribution` takes a `sqlite3*`. It prepares `kReadExistingSql` by hand, binds the three text parameters with `SQLITE_TRANSIENT` and manages the statement with a `unique_ptr` finalizer. For each column it checks the type, rejecting anything that is neither NULL nor TEXT with a hand-made `SQLITE_MISMATCH` error. Every other failure is wrapped in `error::Catalog` using `sqlite3_errmsg`. The header forward-declares `struct sqlite3` only for this one signature. All of this duplicates what `sqlite::Connection` and its statement wrapper already do.

I'll change the parameter to `sqlite::Connection&` and include the catalog sqlite header in place of the forward declaration. The body becomes prepare, bind, step and `column_optional_text`, with errors mapped through `catalog_error` from write_errors.hpp. The column-type checking now lives in the wrapper, and that behaviour still needs a look. Call sites that pass a raw handle have to change too. The test should open a `Connection`, check that a missing table gives a Catalog error naming the path, then build the real base tables and check project-scoped lookups, including a NULL lens.